Our test suites each build the profile store and the main window controller by hand. The background-mode tests, the profile editor tests, the fault tests and the Qt window fixture each repeat the same steps. They create the data folder, append a profile, set its name, source, destination and file mask, post it and save the store. Most of them also construct a MainWindowController with the same long list of arguments. These copies drift apart, and each new test adds another one. I want one shared way to write a store and to create a controller, so each test states only what it cares about.

Today the background-mode test's WriteProfile creates the "data" and "src" folders and fills a ProfileTable field by field. It sets Enabled, Name, SrcDir, DestDir, FileMask and then Interval, posts the row, and calls SaveProfiles on StorePath() with PosixFileSystem. The refusal test builds a second MainWindowController inline. It passes fs, the loop twice, the dialogs, RegionalFormats{}, StorePath(), an empty argument list and the window. The other suites repeat much of this. The Qt window fixture even has to set State.LockDirectory afterwards so that runs lock under dir/locks and not under the user's home.

I am moving these steps into a shared support header, controller_factory.h, that the tests include. It provides a WriteProfileStore that takes a callback filling the table, plus an overload that takes a list of names. It provides an AppendProfile helper for the usual row, and a MakeController that takes the lock directory directly. Taking the lock directory as an argument matters: the second controller in the busy test must lock in the same place as the first, or the refusal would not happen for the right reason. A fixture-level helper alone would not work, because the kill test and the Qt fixture do not share a base. Free functions fit everywhere.

The helper probably creates the data folder itself, since the explicit MakeDir("data") goes away here. Whether MakeDir("src") is still needed before WriteFile("src/a.txt") still needs a look. MakeController returns an owner, so the test binds a reference to keep the body readable. The assertions stay the same: exactly one error, SchedulerBusyMessage(store). Also the mode stays idle, the controller is not running, and the button caption still reads "Start in background".